The tests that start the program as another, unprivileged user fail when the source tree is cloned beneath a folder that user cannot enter, such as a home folder with mode 0700. That user simply cannot reach the built program, so the results depend on where the clone happens to live. These tests should still work from such a clone. Separately, the version answer is fixed English text and only `--version` is understood. It should also answer to `-V` and `-v`, and say "zenfil-cli, version X" in the user's language, so that `--lang sk` gives "verzia".

Several tests start the built program as another user: the check that it is not dumpable while waiting for a key, and the check that both ways still work at the process limit under `prlimit --nproc=1:1`. In the other test file, the check that the program ends by the signal that closed it does the same. Each passes `CliPath()` or `ZENFIL_EXECUTABLE` straight to `StartAsUser`. That only works when every folder above the build output is searchable by that user. In a clone under a private home folder the exec fails, and the test reports a failure that has nothing to do with the program.

The fix I want is a small holder, `ProgramForUser`, built from the other user and a program path. If the user can already run the program where it is, `Path()` returns that path unchanged. Otherwise it copies the program somewhere the user can reach and returns the copy's path, and it removes the copy when the holder goes away. If neither works, `Path()` is empty and `WhyNot()` says why. Each such test skips with that reason rather than failing.

I considered an alternative: have each test loosen permissions on the folders above the build. That changes the user's own folders and is hard to undo reliably, so a throwaway copy is cleaner. Another option is to always copy. But then the common case stops exercising the real build path, so the holder should copy only when needed.

Every use of the program's path in those tests has to switch to `program.Path()`. That includes the argument given to `BecomesNotDumpable`, which probably checks the process against that path and would not match the original once a copy is running. The `prlimit` command line gets the copy too.

The new test for the holder should recreate the troublesome case deliberately. It makes a `CliSandbox` under "/var/tmp" and sets the sandbox's parent folder to 0700. It copies the program inside and first asserts, with `UserCanRun`, that the other user really cannot run it. Then it pins down four things: the holder gives a non-empty path, that path differs from the hidden one, the user can run it, and the file is gone once the holder is destroyed. A last check confirms that "/bin/true", already in reach, comes back as "/bin/true". The test needs an unprivileged user and skips without one, as the others do.

The version change to `main` sits in another file. `main` now answers with `WithDetail(texts.own[CLI_VERSION], ZENFIL_VERSION)` instead of concatenating `kProgramName`, so the line follows the chosen language. The option parser and the text tables still need a look: `-V` and `-v` have to be accepted as aliases, and `CLI_VERSION` needs an entry in each language. The test loops over all three flags, expecting status 0 and "zenfil-cli, version " plus the version on standard output, tagging each failure with the flag. It also checks that `-V --lang sk` gives "zenfil-cli, verzia " plus the version.